Saving an order writes its kept rows (heads, lines, sub-lines) in separate round trips well before the commit, so row locks stay held longer than needed. The kept inserts should run just before the commit, in one round trip where the backend allows it, without changing error handling.

Today the header gives Transaction only a plain commit, which ends in executeScript with COMMIT or RELEASE SAVEPOINT. The order writer writes its batches earlier through the reused-statement path, and each insert is its own round trip. queryReused looks up or prepares the kept statement inline and falls back to query past reusableLimit. That hides the Statement, so a backend cannot reach the prepared statements to pipeline them. I declare a protected reusedStatement that returns the kept Statement, or null past the limit. I add a small ReusedRun struct holding the text and its parameters. I also add a virtual runThenFinish. Its default implementation runs each statement through executeReused and then the finishing script. PostgreSQL overrides it to queue everything in pipeline mode.

I keep the override on Database rather than on Transaction, because only the backend knows how to batch. Edge cases: an empty run list just runs the script, and a statement past the limit or unnamed falls back to the default path. A failure has to raise DbError and leave the transaction open, so that commitAfter rolls back as commit already does. Tests should check that the runs happen before COMMIT, that a constraint failure in a run still rolls everything back, and that the fallback is used past the limit.